Compiled sequences still carry playback-only bookkeeping, such as the Phonem Dauer a derivation used and the hand-over, and a compiled one marks itself with -1. That state should live only on sequences the processor derives, so compiled sequences stay plain. The tests then need to read it from the derived form.

Right now `MidiSequence` carries `derivedWith`, `handOver` and `struckNotes` directly. `applyPhonemDuration` builds a plain `MidiSequence`, fills in those fields and computes `struckNotes` via `keysOf`. `withCurrentNoteDurations` reads `played->derivedWith` and `played->handOver` straight off whatever sequence is published. I'm moving that state into a derived `PlaybackSequence`, and the processor will read it through small helpers. Those helpers fall back to -1 and 0 when the sequence is only compiled, so compiled sequences keep their old meaning without carrying the fields.

This test file still reads `derived->derivedWith` on the `MidiSequence` pointer that derivation returns. That will no longer compile. Since `applyPhonemDuration` still returns `shared_ptr<MidiSequence>`, I'll include the `PlaybackSequence` header and dynamic-cast to `const PlaybackSequence` before comparing to `duration`. The assertion should still pin that each round's result was derived with exactly the duration passed in. Here the cast should succeed, because derivation always builds a `PlaybackSequence`.